Ingredient IDs are 64-bit in the database, and drink IDs are already handled as 64-bit. The recipe index and the bar planner still hold ingredient IDs in 32 bits. Once an ingredient's ID no longer fits in 32 bits, it wraps around. A drink can then look as if it lacks an ingredient the bar has, or it can match a different ingredient. This corrupts the "one bottle away" lists and the suggested shopping order. Ingredient IDs should be kept at full width everywhere they are indexed and compared, so that any stored ID works correctly.

The bar planner builds a `Bar` from the catalogue. It stores each ingredient in `m_known` under `qint32(i.id)`, and `find` and `covers` take `qint32`. `Candidate::missing`, the `bought` list in `shoppingSequence`, the `completes` and `closer` hashes, and the `oneMissing` and `twoMissing` maps in `Analyse` are all keyed on `qint32`. All of these get their IDs from `RecipeIndex::forEachDrink`, which passes a `std::span<const qint32>`. The index fills `m_lines` with `qint32(lineRows.int64(1))`. The store does the same when it reports a written drink, with `qint32(ingredientId)`.

So a wide ID is cut down in two places. The database's 64-bit value is narrowed when the index is built or updated, and the catalogue's ID is narrowed when `Bar` keys it. Both sides truncate the same way, so matching works by accident below 2^32. Above that, two distinct ingredients whose low 32 bits agree collapse into one hash entry. A drink can then count as makeable because of the wrong ingredient, and `covers` can treat two different bottles as the same.

I could keep 32 bits and reject or remap IDs that do not fit. I could also give ingredients dense slot numbers inside the index. Either way adds a translation layer, and the database already hands out 64-bit values. Drink IDs are already `qint64` throughout, so widening ingredient IDs to `qint64` makes the two consistent and removes the narrowing casts. The cost is that `m_lines` doubles in size, and `memoryUse` has to count `sizeof(qint64)` for it. `m_offsets` stays `quint32`, because it indexes positions in `m_lines` and not IDs.

The width has to change in every place together, or a cast will silently reintroduce the bug. In the index, that means `drinkWritten`, `add`, `ingredientsOf`, `ingredientsAt`, `drinksUsing` and the `forEachDrink` span. In the store's `writeDrink`, it means the `ingredientIds` vector. Every lambda that takes the span must change, including the stock counts in `inStockLineCount` and `drinksWithAllIngredientsIn` and the test helper `describe`. A lambda still declared with `qint32` parameters might compile through implicit conversion and keep truncating. I'll search for every remaining `qint32` near ingredient IDs. The `Ingredient` returned by `ingredientOf` takes the `id` directly, so its field type probably needs a look as well.

Some edge cases should behave the same as before. Duplicate ingredients within a recipe still appear once per line. For the two-missing pairs, the order is still decided by `NameLess` on names, not by ID, so widening leaves it unaffected. `std::pair<qint64, qint64>` still gives `std::map` a strict ordering. Drinks with an empty recipe are still skipped. The `m_stockedInGroup` hash is keyed by substitute group, not ingredient ID, so it stays `int`.

A test should add an ingredient whose ID is above the 32-bit range and a drink that uses it. It should check that `describe` prints the full ID and that `Analyse` lists the drink as one bottle away when only that ingredient is missing. A second case should have two ingredients whose IDs differ by exactly 2^32, with only one of them in stock. That pins down that they are no longer confused by `Bar::find`, `covers` or `shoppingSequence`. A check that `drinksUsing` finds the drink by its wide ingredient ID would cover the index path.